Some entries in the bad-input and refusal tables of the AS4678 input tests are wrapped in a way the project's formatter would not produce. One entry packs its fields onto a single long line, and another hangs a message string off a deep indent. Running the formatter over these test files should leave them unchanged, so that later real edits do not carry layout noise. The tests themselves must behave exactly as they do now.

In the kBadInput table, the "NoUnitWeights" case puts its name, TBadInput::NoUnitWeights and the empty braces on one line and then breaks before its long message. The formatter wants each field of this wrapped initializer on its own line. In MeaninglessValuesAreRefusedBeforeAnythingChanges, the "Glo" entry continues its concatenated message under an alignment far to the right. Its "Gdo" neighbour instead breaks after the value and indents the string normally, so "Glo" should match it. Also, in a shared header, the Refusals() entries for "a minimum ratio of -1" and "of 0" are laid out unevenly and need reflowing to the column limit.

I am choosing to run the formatter and accept its output rather than hand-align each entry. The work is whitespace only: the string literals, including the "Design Criteria page" text split across concatenations, must keep their exact characters and keep the space before "page". No test expectations change. A passing rebuild of the test binary, and a second formatter run that produces nothing, are enough to show the reflow is complete.